When a call through one of the alpha user-config or log wrappers fails on the process-wide default handle, the library only forgets that handle. It never destroys it, so every failed call leaks a client and its connection. The handle can't simply be destroyed either, because a caller who fetched the default through `a_clnt` may still be holding it. Separately, `a_a_log_lib` drops the default when it refuses text that is missing or too long, even though nothing was sent. The wanted outcome is that a failed call lets go of the default without leaking and without pulling it from under a caller who holds it, and that a local refusal leaves the handle in place.

Today each wrapper in this file copies its `clnt` argument into `c` and calls `a_clnt(&c)`. That call fills in `alpha_clnt_var`, opening it first if it is null, whenever the argument is null. When a call fails, the wrapper calls `a_clear(c)`. That only sets `alpha_clnt_var` to null when `c` is the default, with no `clnt_destroy`. The next call opens a fresh default and the old CLIENT is lost. By the point `a_clear` runs, the wrapper has also lost track of whether the caller passed nothing or passed the default's pointer explicitly, which they can do after getting it from `a_clnt`.

That lost information is the root of the problem. Whether the failed handle may be destroyed depends on who owns it. If the wrapper's argument was null, the library opened and used its own default, and no caller holds it. If the caller passed a pointer, even the default's, they may use or close it later. So the failure path needs both the handle given to the wrapper and the handle actually used. I will resolve through a new `rpclib::a_resolve(given, &c)`, which leaves `given` alone, and report failures as `rpclib::alpha_default().failed(given, c)`. The default-handle object then decides, probably in `handles.hpp`, whether to destroy the client or only forget it. It takes into account whether `a_clnt` has handed the default out. The obvious alternative is to have `a_clear` call `clnt_destroy`, but that would free a pointer that a caller holding it from `a_clnt` might still use.

In this file, `yes_no` gains a `given` parameter. The put and delete wrappers pass `clnt` through, and the get and log wrappers call `failed(clnt, c)` directly. In `a_a_log_lib`, a null text or one longer than `kMaxLogBytes` now just returns `kCallFailed` without touching the handle, since nothing was sent. The same reshaping has to happen wherever the wrappers fail on a default handle. That covers `alpha::call` and `call_failed`, `put_chunks` and `a_put_page_data_lib`, and the omega `exchange` with its own resolver and default. `a_open_client_lib`, `a_close_client_lib` and `a_clear` in the handles source must go through the same object, so that closing the default by its pointer no longer leaves `alpha_clnt_var` dangling. Any other callers of `a_clear` or `a_clnt` still need a look.

There are several edge cases. The default can fail to open: `a_resolve` returns the open code, and the wrapper returns that before sending anything. In the get wrapper, the new-generation call fails and the old-generation one is then tried on the same `c`. Only the final failure should let the handle go, and that stays the case. The `kRefused` answer from `yes_no` means the server answered no, not that the call failed, so it must not release the handle.

Tests should pin several cases down. A failed call with a null argument destroys the default exactly once, and the next call opens a new one. A failure on a default that was handed out by `a_clnt` and then passed in explicitly does not free memory the caller still holds. Logging null or overlong text returns `kCallFailed` and keeps the same `alpha_clnt_var`. `a_close_client_lib` given the default's pointer leaves no stale default behind.